The simulated instrument that stands in for a total station answers every prism command of the automatic measurement ("PG,3=", "WG,27=", "WG,26=", "WS=", "TG", "RG,n") with a bare ">" and logs it as an unknown command. That means the prism measurement flow cannot be exercised against it. The simulator should recognise these commands. The turn and the measurement should answer late. Reads should give the values of the last measurement, either from a readings file or by echoing the angles written. It should also be possible to simulate a mode command that answers late, and an instrument that goes silent after a given number of commands.

Today `InstrumentoSimulado::Orden` works out the command type from the second byte and handles dumps, uploads and the memory query. Everything else answers ">" and writes "Orden desconocida: ..." to the diary. The exact-answers test pins this: "PG,3=0" is expected to come out as an unknown command. Nothing in the simulator knows about turning to angles, measuring or reading labels, so code that drives a prism measurement has nothing to talk to.

I route the prism commands first, in their own `OrdenPrisma`, before the type dispatch. These commands do not follow the type-letter scheme. "PG,3=" has 'G' in second place, and so do "WG," and "RG,", so fitting them into `ExtensionDeTipo` would be awkward. Putting them in a separate function that returns false for anything else leaves the existing path untouched, so "OXC" stays unknown.

Two of the answers are delayed: the turn after `esperaGiro` and the measurement after `esperaMedida`. The late mode fault needs the same kind of delay. So I add `RespondeTras`. With a delay of zero or less it calls `Responde` at once. Otherwise it queues a deferred entry. I need to check that the deferred queue is drained at the right moment in `Emite`. In the test, a turn sent at 10000 with a wait of 2500 must give its single piece at 12500. A measurement sent at 20000 with a wait of 700 must answer at 20700. The late mode fault must answer "PG,3=1" sent at 100 at 1600, which is 1500 ms later.

Reads follow the label order 7, 8, 9, 38, 37, 39 and 5. If no readings are configured, 7 and 8 echo whatever followed the "=" in the angle commands. That includes the leading space, so "WG,27= 12.5" reads back as "7= 12.5". The other labels read "0.000". If readings are configured, each "TG" takes the next line and wraps around after the last. Values go out exactly as written, padding included, and a missing value is empty. An unknown label such as "RG,6" gives only ">".

The readings parser skips blank lines and handles CR LF line ends. A line with more than seven values throws an `Error` naming the file and line, and the test pins that message word for word. The test file therefore needs "core/shell/error.h".

The "mute after N" fault counts every command. Past the limit a command gets no answer, only a diary line. With a limit of 2, "M", "WG,27=1", "M" should give "123456\r\n>>". The diary should have three entries, the last being "Orden M: sin respuesta (fallo: mudo tras 2 órdenes)". `SufijoFallo` needs a case for the new enum value.

The emulation command line needs new options for the two waits and the readings file, plus "late-mode" and "stop-after=" fault values, with the two waits and the stop-after count each checked within its range. In the exact-answers test I change the "PG,3=0" diary text to "Modo de medida: PG,3=0". I also add cases for an angle write, a read of label 7 ("7=0.000\r\n>") and a read of an unknown label. There are two new tests: one for the prism sequence with and without readings, including the parse error, and one for the late mode and the mute-after faults.